The genome library reports every failure by throwing a bare std::string, and one spot throws a raw string expression. Callers cannot tell an out-of-range index from a malformed or unreadable file, and they cannot catch library errors uniformly. Failures should come as a typed exception that carries both a message and a category of fault.

Today fetchFastNetwork checks the index against individualCount() and throws std::string("GET_INDIVIDUAL: GENERATION OUT OF RANGE!\n") when index is negative or not below the count. The rest of the library does the same kind of thing: reportLoadError, reportDuplicate, reportNetworkError, getActivationFn and GeneticPopulation::getIndividual all throw strings. Globals throws the result of a string concatenation. The fuzz harness and the tests catch const std::string&. So the only way to tell errors apart is to match the text, which is fragile. I am moving everything onto GenomeError, which carries a GenomeFault such as OutOfRange, Malformed, Unreadable, BadNetwork or Unsupported, plus the message.

Here the index check and the message text stay exactly the same. Only the thrown type changes, and the fault is tagged OutOfRange to match GeneticPopulation::getIndividual. I also have to include the new header and update the header comment. Catch sites that still catch std::string probably need a look, because they would now miss these exceptions. Tests should check that an index of -1 and an index equal to individualCount() each throw with fault OutOfRange and the unchanged message. A fetch with no population loaded should do the same, since the count is then 0.